The SoundInput switch-duration test includes a case that drives updates with half-second frames and asserts the exact update on which the next class flips. That expectation rests on how elapsed time lands on the boundary, not on the behaviour we care about. The tests should drive only the standard frame step.

Right now the `run` helper takes an optional `dt` that defaults to `kDt` and forwards it to `input.update`. Only the coarse case in the switch-duration test passes anything else (0.5f). It expects `coarseSteps[2].next` to be Moderate and `coarseSteps[3].next` to be back to Calm. Whether the boundary falls on the third half-second update depends on how time accumulates and whether the comparison is inclusive. That makes the check about frame alignment rather than about a class having to outlast the switch duration.

I could keep the parameter and loosen the assertion, but nothing else seems to need a custom step. So I'll drop the coarse block and make `run` always call `input.update(kDt)`. I still need to confirm that no other test in the file passes a third argument; if one does, the build will fail on it. The rest of the test keeps pinning the real behaviour under the standard step: progress reaches 1.0 at step 12, the previous class is Moderate, the time is 7.5, and the immediate-switch case still runs.